Every registry call that resolves a key path copies each path component into its own string. The code also builds extra vectors of string views just to hand those names to the walker, and a handle's stored path is a vector of separate strings. This costs allocations on a hot path for no benefit. Name lists should be passed around as views over text that is already owned, with no per-name copies and no conversion step. Redirection and placement behaviour in the 32-bit view must stay exactly as it is.

Redirect32, DecidesPlacement and the helpers IsSharedMachineKey and RedirectClasses each take a span of owned wide strings. They only read names: they compare them with SameName, measure them against SharedMachineKeys, and push them into out.names. Callers therefore have to own a vector of wstrings. SplitPath fills such a vector from an LPCWSTR, and FollowLink then converts it through Views into string views for Walk. I want the whole path pipeline on spans of wstring_view. SplitPath can take a wstring_view and emit views into its input. Target holds a span instead of a pointer to a vector. Handle keeps one joined text with views into it. I make that OwnedPath non-copyable so the views can't dangle after a copy. Changing these four signatures here, plus the header declarations, is the part in this file. The bodies need no edits, because indexing, size() and SameName all work the same on views.

The risk is lifetime. Redirected's names now probably hold views into the caller's logical span as well as kWow, so the result must not outlive the logical names. In FollowLink the names view into the local target string, which lives for the whole call. The null-subKey check leaves SplitPath, so callers have to handle a null pointer before they build a view. Tests should pin Redirect32 output for the Software and Classes trees, for shared machine keys, and for a path that already names Wow6432Node. They should also check DecidesPlacement on the same inputs, and link following through a target with a leading backslash.